The CLI's file-format help comes out entirely in English, even when the user runs it under a German, French, Italian, Spanish or Hebrew locale. The rest of the help already appears in the user's language. The configuration-file description should be translated too, and so should each key line that the settings table contributes. Users reading help in their own language should not hit an English block in the middle.

At present fileFormatText() builds its text with QStringLiteral and substitutes three arguments: Settings::helpText() as %1, the bracket-name table as %2, and the special characters as %3. That string never passes through CtlText::tr, so translators can't reach it. Settings::helpText() also comes from the settings table in English. The other output paths are starting to send English core texts through a human() helper from ctl/table/human_text.h before they print. I'll use the same approach here.

I'll wrap the template in CtlText::tr and keep the %1–%3 placeholders, so the existing arg() call still fits. For the keys, I'll split helpText() on '\n', run human() on each line, and join the lines again with '\n'. Translating line by line probably matches how human() is keyed, while the whole block as one string would never match. Empty lines, for example after a trailing newline, should still pass through harmlessly, though that is worth checking. The bracket names and hex codes stay literal. A test should run --help, or whatever prints this text, under a locale and expect a translated key line, while the C-locale output stays unchanged. The translation catalogues will need the new source string.